In the workbook view, the Window menu's Cascade and Tile are enabled even though the children are shown as tabs. Choosing one silently drops the user out of the workbook. These two commands should be unavailable while the workbook is on and become available once it is turned off. They should be disabled again when it is turned back on.

Today Cascade and Tile sit in kDocumentCommands beside Window > Arrange. So they are enabled whenever a document is open, whatever the view mode. The main-frame test reflects that: it triggers kWindowTile straight from the tabbed workbook and then expects the area to be in SubWindowView with View > Workbook unchecked. Tile therefore quietly turns the workbook off, which is surprising. Arranging only means something for real windows. I plan to take kWindowCascade and kWindowTile out of the document list and give them their own group, kWindowArrangingCommands. That group is enabled only when there is a document and the MDI area is not in tabbed mode. Arrange stays with the document commands. I still need to check where the enable states are refreshed, so that toggling kViewWorkbook updates them right away.

In windowMenuListsAndActivatesTheEngines, the test should check four things. Both commands start disabled in the workbook. Triggering View > Workbook switches to SubWindowView and enables both. Tile then works and keeps sub-window mode. Turning the workbook back on restores TabbedView and disables Tile again. The old assertion about Workbook being unchecked after Tile no longer applies.